Starting a run while another is still running or frozen silently kills the old one. An operator can lose a run they meant to keep just by pressing start. A start over a live run should be refused with a clear explanation unless the request sets "replace": true. When a run is replaced, its output should say it was killed by the operator because a new run replaced it. A start whose policy is missing or unreadable should still be refused first. Separately, the History tab needs GET /api/runs to list kept supervised runs beside the scans.

Right now handle_run_start reads the command, policy and on_violation fields. It builds the next RunSession inside a try block, and a LookupError or Error from a missing or unreadable policy becomes a 400. Only after that does it look at call.context.active_run. If that run's status is "running" or "frozen", it calls kill() without asking and swaps in the new session. Reading the policy first is good, because a bad policy never disturbs the current run. The problem is the kill: no field in the request states that the caller accepts losing the live run, so one start click can end a frozen run the operator was still looking at.

I will read a "replace" flag with bool_field, the same way the policy save handler is gaining "overwrite". When a live run exists and replace is not set, the reply becomes a 409. It names the running command and tells the caller to send "replace": true. I still want a broken policy reported before that question, since asking about replacing a run that could not start anyway wastes a round trip. So in the refused case, if a policy was given, I build a trial session with keep_record set to false so it leaves no record. If that fails, the 400 wins. The try/catch that maps errors to 400s is needed on both paths, so I will move it into a small helper, make_run, that sends the reply itself and returns null.

On the replace path I build the real session first and kill the old run only after that succeeds. A bad policy therefore still leaves the current run alone, as it does today. The kill now carries a reason, "by operator: a new run replaced it", so kill() on RunSession probably needs to accept a reason string and write it into the output. That needs a look in the supervision code. An empty policy skips the trial, because nothing there can fail. A non-boolean "replace" such as "yes" should probably be rejected with 400 by bool_field, and I will check that it is.

For the History tab I will add handle_runs for GET /api/runs. It will use a new RunRecord::list_runs, which reads each kept run.json newest first. It skips any file that is oversized, unreadable or not a JSON object, so one bad summary does not break the whole list. A summary is written only when a run starts and when it ends, so the run still going would show stale counts. For the entry whose id matches active_run's record_id, I will overlay status, violations and unresolved_violations from to_dict(). The handler also has to be declared next to the other handlers, and the route table probably needs an entry for it.

Tests should check the following. A start over a frozen run returns 409 with "A run is still going", and the active run is left untouched and still frozen. "replace": "yes" is a 400. "replace": true kills the old run, its output contains "[ZELTO] Process KILLED by operator: a new run replaced it", and its exit code is -9. list_runs returns runs newest first, respects its bound, and leaves out a truncated summary.